The value cache keeps its stored vectors in many small fixed-size blocks that are allocated one at a time as the store grows. Every read or write of a stored vector first has to find its block and then an offset inside it, and the store turns into a long trail of separate heap allocations. I would like the store to be one contiguous region sized to the cache's capacity bound, with memory actually used only as vectors are added. The memory report should keep matching what has really been used, and the cache's large hash tables should be handled the same way.

Right now the constructor sets m_capacity to the larger of kBlockVectors (256) and capacityBytes divided by the per-vector cost. AppendToStore pushes a new pair of make_unique_for_overwrite arrays into m_valueBlocks and m_failedBlocks whenever the new vid crosses into a block that does not exist yet. StoreValues and StoreFailed then divide and take the modulo of vid by kBlockVectors and go through the block pointer. Bytes() charges the store as the number of blocks times kBlockVectors times m_n times the size of a double plus one byte. This works, but each access pays for an extra indirection and a division, and the store is a pile of small allocations.

The capacity bound is already known at construction, so I can allocate m_values and m_failed once, at m_capacity * m_n elements each, through the LargeBuffer header's LargeArray. My understanding is that it reserves the range up front and only commits pages as they are written, so an empty cache should stay cheap even when the bound is large. That way StoreValues and StoreFailed become a plain base plus std::size_t{vid} * m_n. I do the widening before the multiply so a large vid times m_n does not overflow in 32 bits. I keep the minimum capacity at 256 as a literal because kBlockVectors goes away with the blocks. I also switch m_contentSlots, m_memo and m_memoSpare to vectors that use LargeBufferAllocator, since they are the other big tables that get rehashed.

Block count no longer measures memory use, so I add m_highWater and raise it to m_count in AppendToStore. Bytes() then charges m_highWater vectors instead. It uses the high-water mark and not m_count because pages that have been touched stay committed even if m_count is later brought back down. I should check whether anything resets m_count, and I should make sure every caller of AppendToStore keeps m_count at or below m_capacity. Overrunning the bound now writes past the reserved region, where before it just allocated another block. The lazy-commit behaviour of LargeArray on each platform also needs a look, because otherwise reserving the full bound could commit it all at once.

Tests should store well over 256 vectors and read each one back, values and failure flags, to confirm the flat indexing. They should also check that Bytes() grows in step with the number of vectors stored and not in 256-vector steps. Finally, they should confirm that a tiny capacityBytes still gives room for at least 256 vectors.